The comment above the expectation in the test DbaseFileByDefaultAssignmentWithTypedValues contradicts itself. It says a NULL from the dBase file stays NULL, and then that it arrives as empty text. Readers need one accurate description of what the expected rows check.

The comment has two sentences. The first says the deleted record is skipped, a NULL of the file stays NULL, and EXTRA has no destination. The second says a NULL of the file arrives as empty text, which becomes 0 in numbers and the smallest date in dates. The expected rows settle which one is right. The Smith row reads 0|0|0100-01-01, not empty or NULL fields, so the "stays NULL" clause is stale and misleading.

I will only rewrite the comment. I will drop the wrong clause, keep the notes about the skipped deleted record and EXTRA, and merge the two sentences. The import call, the exit-code and "inserted 2, updated 0" checks, and the ItemRows() expectation all stay as they are, because they already pin down the empty-text behaviour. Nothing else in this file needs to change for this.